When an instance read from an .sch file has its capacities line ended in the sch form, writing it out as JSON (either as a single document or as a named JSON line) loses that fact. Reading the JSON back then no longer reproduces the original file's last line. The JSON output should keep it so that a round trip is faithful.

Right now `write_json` and `write_json_line` open the object, add the psplib header when `source.header` is non-empty, and go straight to `put_instance`. Nothing looks at `source.capacities_line_ended`. The reader is learning an "sch" key whose object holds only "capacities_line_ended" with a Boolean, so the writer has to emit that same form. It should be one more key before the instance body and appear only when the flag is true. A false flag then gives the same output as today, and it matches what the reader fills in when the key is absent, probably false. I put it after the header so both writers emit the keys in the same order. The reader takes them in any order, but a fixed order keeps the output stable.

The reader's tests already pin down refusals, such as a non-Boolean value and an unknown key. A writer test should also check that an instance with the flag set survives a write and read in both forms. It should also check that an unset flag writes no "sch" key.